The stabilizer's frame renderer can only shift a frame by its offset and apply the crop zoom. Corrections that also include a rotation or a scale change cannot be rendered, so frames that turn or zoom relative to the reference stay unstabilized. Rendering should apply a turn and a zoom about the frame's centre together with the shift.

Today RenderGeometry carries only offsetX, offsetY, shownShare, the border and the wholePixel flag. The renderer moves whole pixels by row copies, handles fractions with a fixed bilinear blend, and does the crop zoom through the image library's warp. Chroma in 4:2:0 frames moves by half the offset. There is nowhere to put an angle or a scale, so a rotated or zoomed frame cannot be corrected. I am adding angle (radians, clockwise as seen) and scale. The order is fixed: turn and zoom about the frame's centre, then move by the offset, then let the crop zoom magnify the result. Any non-identity turn or zoom should take the library's bilinear warp path, because the row-copy and fixed-blend paths only work for pure translation.

Each plane needs its own warp at its own resolution. The centre and the offset are halved for chroma, but angle and scale stay the same. Every place that builds a RenderGeometry has to set angle = 0 and scale = 1, or the new fields end up uninitialized. Tests should check three things. A zero angle with scale 1 must give output identical to the existing shift paths. A 90° turn must go clockwise. Chroma must stay aligned with luma under a turn.